When the daemon refuses an INIT, a client only receives a bare FAIL. It cannot tell a printer that another client is using from a port the daemon cannot reach, or from a peripheral that never answered negotiation. Users see one vague error. Clients should learn why a request failed. They should also be able to ask for the printer's IEEE 1284 Device ID through the daemon. Existing clients and daemons must keep working.

Today the message header protocol has READ, WRITE, INIT and RESET requests, answered with OK or FAIL. The `count` field of an INIT reply carries nothing and is left 0, so a FAIL has no cause attached. The causes can differ: the port is held by another client, the registers are unreachable, nobody answers event 2, the mode is refused, negotiation stalls, or connection caps apply. Each needs a different message for the user. Rather than adding new reply codes, which old clients would not understand, I'll put a reason code in the reply's `count` for INIT and the new DEVICE_ID request. Zero means unspecified, so an old daemon's replies still parse. Old clients probably ignore the INIT count, but that still needs a check in the client code. READ and WRITE keep count as bytes moved.

For the Device ID I add a request code 4. An older daemon answers unknown codes with an empty OK, which a client treats as "no ID", so no version negotiation is needed. I also declare `msg_fail_text` for a short phrase per reason. Its implementation, the daemon paths that set each reason, and the client display all need writing. Tests should pin each reason's text, "unspecified" for out-of-range values, and an empty OK read as no ID.